When the title display window opens inside the main window's child area, its stored position is restored through the window itself. With that, the frame can end up partly outside the child area. This happens most when the minimum width set for the navigation bar is wider than the area allows. The child area shows no scroll bars, so the part outside cannot be reached. The window should open whole inside its area wherever it fits. Where it cannot shrink enough, its content should scroll.

Today frmTitelAnzeige::Oeffne decides for itself whether it sits in a QMdiSubWindow. It saves its geometry, calls basTools::LadeFormPos on itself, and if the geometry changed it sets the frame to the new position with the size grown by the frame's border. That is an ad hoc copy of what ListenFenster::Form_Load also does slightly differently. It also leaves the window's own geometry changed. The stored place is the frame's, since it is saved through SpeichereRahmenPos, so it should be handed to the frame directly. Fensterrahmen::LadeRahmenPos does this: it reads through the window, restores the window's geometry, and sets the frame's geometry (or only moves it when the size is not loaded). It falls back to plain LadeFormPos when there is no frame. I replace the local branch with that call so both forms share one rule.

The second problem is the position itself. Later in Oeffne I set a minimum width from tbarNav_ plus twice the scroll bar width. That can push the frame past the right edge of the child area, and nothing brings it back. After the minimum width is set, I call Kindbereich::HalteImBereich(this). It finds the frame, leaves maximised, minimised or hidden frames alone, and fits the frame into the viewport without going below its minimum size. It has to come after setMinimumWidth, or the fitting would use a stale minimum.

Tests should pin down two things. A stored place larger than or outside the child area comes back whole inside it. A window that cannot shrink keeps at least its top-left corner in the area.